Pressing Escape or the close box on the wizard's question about recordings not handed over counts as choosing "Discard", so a single stray keypress throws away the user's recordings. Escape should give the harmless answer and keep them. Only a deliberate press of Discard should clear them.

Today LMessageBox::Show makes the second button the escape button whenever one exists. During session end it also returns 2 if button2 is non-empty, and 1 otherwise. That fits a Cancel-style second button. It is wrong when the second button is destructive, such as Discard in OpenRecordingWizard, or Replace Recording. I want the caller to name what Escape and the close box answer, with a default of the second button so that existing boxes keep their behaviour. Show then sets the first button as the escape button when that answer is 1 or when there is no second button. The session-ending shortcut uses the same rule. I prefer this to reordering the buttons, because the button order and the first-is-1 convention stay as they are.

The answer has to be threaded through WizardUi::Ask, MainWizardUi, MainDialog::Ask and the scripted test doubles. The Discard call passes 1. Tests should pin down that a real Escape key on the box returns 1 when asked for 1 and 2 by default. They should also check that a scripted Escape on the wizard question keeps the folders.